The usage text documents `--fault` with the placeholder "SPEC". That reads oddly next to "a meter fault", and "spec" is also the name of the endpoint-descriptor member in the device code. The placeholder should say plainly that it takes a fault, as virtual-qm8620's "fault" command does.

In the usage string, the `--fault` line reads "--fault SPEC" and then echoes virtual-qm8620's "fault SPEC". The other options use placeholders that name what you pass: TEXT, N, PATH, ARG, COMMAND. SPEC is vaguer than those. The device code also uses "spec" for something unrelated: `EndpointState::spec` holds the `Endpoint` copied from `MeterEndpoints`. I'm renaming that member to `info` everywhere it is read (`Find`, `ForPipe`, `Submit`, `Accept`, `Deliver`, `Pump`). Then "spec" no longer means two things, and the option can say FAULT.

The help line changes in both places, the option column and the quoted virtual-qm8620 command, so the two stay consistent. The column alignment holds because FAULT and SPEC are only one character apart and the padding absorbs it. I should check whether virtual-qm8620's own help calls the argument SPEC. If it does, the quoted wording no longer matches it and should probably change there too. Parsing is untouched, so a test only needs to confirm the usage text, if any test checks it.